Each server built on the frame needs its OPC UA listen address and port to be settable per machine. Today there is no per-server way to choose them. The values should be read from the "Port" (DWORD) and "Address" (string) values in an "OpcUa" subkey under the server's settings key. When a value is missing or unusable, the server should fall back to localhost and the profile's default port. Without this, the generated service units cannot listen anywhere other than the built-in address and port.

The rs485opc entry point needs a listen address and port for the registration units, and it should take them from one shared reader. That reader takes a `ServerProfile` and returns an `EndpointSetting` with a port and an address. It needs a test that fixes its rules. The registration tests already provide the profile helper `testing::testProfile` and registry access, so the test goes there. The reader's header is `endpoint_setting.h`, and the test needs its include.

The rules I want pinned are these:
- With nothing in the registry, the port is the profile's `defaultPort` and the address is "127.0.0.1".
- A written port is taken only when it fits a 16-bit port and is not zero. So 4900 is kept, while 0 and 70000 both fall back to the default (4841 in the test).
- An address is taken as written unless it contains a blank. So "0.0.0.0" and "::1" pass, but "10.0.0.1 x" falls back to localhost. I am not parsing addresses fully here, only refusing the obvious garbage a unit file would choke on.
- Address and port are judged independently. That is why one case pairs a bad port with a good address.

The test uses its own settings key, "Software\Kelm\endpointtest", so it does not touch other tests' data. It creates the "OpcUa" subkey with `OpenMode::Create` under the current-user hive and writes both values for each case before reading again. It needs no fixture, so it is a plain `TEST` in a fresh anonymous-namespace block after the existing tests. The entry point then copies the result into the environment's `registration.units` fields.